If the Setup program is cut off partway through (by a crash or a power loss), it can leave things behind that the next run of Setup does not clean up. One is an Add/Remove Programs uninstall entry whose stub program is already gone. Another is a half-copied data folder that still holds disk space after the user chooses to keep playing from the CD. Setup should always bring the machine back to a consistent state that matches what the user picked.

Right now ReconcileShortcuts deletes the uninstall stub with DeleteStub and only after that calls UnregisterUninstall. If the run stops between those two calls, Windows keeps an uninstall entry that points at a missing program. I am swapping the order: the entry goes first, then the stub. Any cut between the two then leaves only a stub that nothing refers to, which is harmless. RemoveStub in the other file also handles the stub more carefully now.

In the message filter in SetupOptionsProc, RunFileEngine is skipped whenever the hard-disk checkbox agrees with IsHardDiskInstall(). That misses an interrupted copy. IsHardDiskInstall() probably reports false for it, but GetDataDir still finds a stored folder. The user leaves the box set to CD, the two values match, and the partial files are never removed. I am adding a leftover case: the box is unchecked, the install is not complete, and GetDataDir returns a folder. In that case RunFileEngine still runs with removal requested. I want to confirm that RunFileEngine copes with a partial tree. A test should interrupt a copy, reopen Setup with CD selected, and check that the folder gets cleared.